CopyWithCrLfs promises callers more than the tests check. With less room than kCrLfsRoomLeft it takes nothing, and the caller handles those bytes one by one. The room-sweeping check should fail if the echo loop consumes any input in such small rooms, so the promise stays true.

CheckCrLfs runs the echo loop into rooms of many sizes, with guard bytes on either side. It verifies that the output matches what the plain version makes of the bytes taken. It also fails if the loop stopped with at least kCrLfsInputLeft bytes left while at least kCrLfsRoomLeft of room remained. The header comment now adds a stronger promise: with less room than kCrLfsRoomLeft, nothing is taken. A loop that took a few bytes in a tiny room would still pass the current check, because its output would match the plain version.

I'll add one check per room, after the early-stop check and before the memset. If room is under kCrLfsRoomLeft and taken is nonzero, it reports the room and the count. The fuzz harness gets the same condition through FUZZ_CHECK so both checks agree. The doc comment above the check should say it also covers taking nothing. The sweep already covers every small room, so the boundary at kCrLfsRoomLeft itself gets tested.